The C++ sources do not follow one layout. Some files indent with two spaces and others with four, and long lines are wrapped inconsistently. In the DeepFilterNet2 host tensor code, a constructor signature is split although it fits on one line, and an overlong size check runs past the column limit. The code should be reformatted to the project's line width and indentation, with no change in behaviour, so that diffs and reviews stay readable.

The DeepFilterNet2HostTensor constructor takes four int64 dimensions. Its parameter list is broken after d2, even though the whole signature fits within the width the formatter now uses. In deepfilternet2_to_host_tensor, the check compares the unsigned 64-bit product of dims[1], dims[2] and dims[3] against values.size(). That expression sits on one line that is too long. I want the formatter's output here, not hand edits, because the same pass is reindenting other files from two spaces to four and rewrapping long calls. Keeping everything consistent matters more than a prettier manual break.

Nothing about the logic may move. The guard against dims above the int32 maximum stays as it is. The unsigned multiplication stays. So do the comparison operator and the "value count mismatch" message built from name. Only the wrap of the product, continuing before the third cast, and the joined signature change. The existing tests should pass untouched. A build and a test run are enough to confirm the change is formatting only. Checking the diff for whitespace-only changes would catch anything else.